Startup reads the store by opening extra connections on worker threads and splitting tables into ranges. The demonstration's in-memory store needs its own path. Reads and writes during startup should go through one owner of the store, so every store kind behaves the same.

Today StartupLoad reads the message and token tables in parts side by side. Each part has its own ModelContainer connection on its own thread, lowered below the window by asReadingThread, and the pieces are joined in row order. That needs keyParts, inParallel and the platform headers for threads, malloc and mmap. CloudLibraries has the same split: a worker-thread connection for a file store, and a direct read for the in-memory one.

Since the window will hand out a StoreOwner through store() instead of modelContext(), I'll forward-declare StoreOwner here and send all reads through it. Storing a found category also has to go through the owner. So I'm adding a static storeCategory that takes the StoreOwner, the message id and the category, and can probably run off the window's object; applyCategory stays responsible for the in-memory update.

The first page of the newest messages (firstPageSize) may now be answered separately from the full load. I'm adding m_firstPageShown so the first page is shown at most once and doesn't probably overwrite data that is already complete. Tests should pin down that the first page is shown once, that a category lands on the first message with its id, and that merging keeps newest-first with undated messages last.